The per-sample voice loop divides by the sample rate on every sample just to advance a voice's time since note-on. That per-sample division is waste in the hot path. The wanted outcome is the same timing behaviour without a divide per sample, keeping the audio output unchanged.

In the per-sample step of `Voice`, after the glide and accent updates, `timeSinceOn` grows by `1.0 / s.sampleRate` on every sample. The settings struct is built once per block by `makeVoiceBlockSettings`, which already receives `sampleRate`. So the reciprocal can be computed there once and carried in the struct. The sample loop then only adds. I'd rather precompute it than count samples and divide later, because `fadedLfo` takes a time in seconds and I don't want to touch its contract. The struct default should match the default 48000 rate, so a default-built `VoiceBlockSettings` still agrees with itself.

The edge case is any other code that sets `sampleRate` on these settings directly, without going through `makeVoiceBlockSettings`. That would leave the interval stale, so those places still need a look. The result should match the old per-sample division. A test should run a voice for N samples at a non-default rate and check that `timeSinceOn` ends near N divided by the rate.